Combos and list boxes share the same list look: the nine list colours and a list font, which falls back to the bench's "GQGUI_HFONT" when the skin sets none. Today each class keeps its own copies of these fields, and skin attributes for combos are not applied through the per-class hook that other controls such as displays now use. The combo should take its skin attributes itself, including its type, reverse, autoroll, editable, units, regexp, double-click and drop-row settings. The list colours and font should be handled in one place for both controls, so the two cannot drift apart.

Right now the combo holds m_drop_font_rec, m_drop_font and m_colours, and the list box holds m_item_font_rec, m_item_font and m_colours. Both call take_default_list_font with their own pair in post_load, and both copy all three fields in copy_class_fields. The list box uses the font record's spacing to size its rows, falling back to 11. The combo uses the font and colours for its closed face and passes them on to the popup. The data and its behaviour are the same in both; only the names differ.

I will group the three fields into a struct next to tcListColours, called tcListLook, with colours, font_rec and font. It gets two methods. apply_attr handles the list colour kinds from kAttrListColour0 to kAttrListColourLast and the two font kinds, kAttrDropFont and kAttrListItemFont. take_default_font only fills in GQGUI_HFONT when font_rec is still null and a bench exists. I could have added a shared base class for the two controls instead, but they derive separately from tcGuiObject and share nothing else. Owning a member struct is simpler, and the three field copies in copy_class_fields shrink to a single assignment, m_look = s.m_look.

For the colours I map the attribute index onto a table of pointers to members, in the order fg, bg, fg_list, bg_list, fg_select, bg_select, fg_hilite, bg_hilite, bg_rail. That order has to match the order of the kAttrListColour kinds. I still need to check the enum in the attribute header, because a mismatch would silently swap colours. An unknown font name leaves the existing font alone but still counts as handled, so the generic base path never sees it. The helper returns false for any other kind, and the control then runs its own switch.

The combo's own switch covers its type through a keyword table (DROP, ROLL, USER), reverse, autoroll, editable, units, regexp, dclickable and drop rows. Autoroll goes through set_auto_mode rather than a plain field write, the same way the display handles marquee, so any side effects stay in one place. Drop rows are bounded with kBoundDropRows and the control's name, so out-of-range values are reported. Anything left over falls through to tcGuiObject::apply_attr. The list box gets the same pattern for its list type (SINGLE, MULTI) and its single-click flag.

One ordering point matters. copy_class_fields in the combo returns early when the combo types differ, and the existing comment says a new combo is still USER when "inherit" runs. Moving the type into apply_attr must not change when the type is set relative to inherit. The sequence of apply_attr calls is driven elsewhere, so I need to confirm that "type" still comes after "inherit". Every site that used the old field names has to be renamed: draw, open_popup, the listbox row height, and the label colour passed to draw_text_in. The old take_default_list_font helper probably becomes unused and can go once I have checked for other callers.

Tests should check several things. Each of the nine colour attributes should land in the correct field, for both a combo and a list box. A skin with no list font should get GQGUI_HFONT, and an explicit font should not be replaced by it. The listbox row height should follow the font record's spacing. Inheriting from a combo of the same type should copy the look, and inheriting from a different type should not. Drop rows outside the bound should be rejected.